When a parameter collection takes its values from another one, a name that appears twice in the SQL is treated as one parameter. The second, often null, occurrence in the source overwrites the value that the first one just gave. The target's later occurrences get nothing. The target's name can also come out spelled as in the source text, not as written in its own SQL. Each repeated occurrence should be carried over separately, and each parameter should keep its own spelling.

Today `TParams::AssignValues` walks the source and, for each parameter, calls `FindParam(from->Name())`, which by the header comment returns the first parameter of that name. In "a = :x OR b = :x", both source occurrences therefore land on the target's first `:x`. The second one, still null, then wipes out the value the first one set, and the target's second `:x` is never touched. `TParam::Assign` probably copies the name along with value and type, so a target parsed as `:X` ends up named `x`.

I want to match by occurrence instead. I count how often each name has been seen in the source, keyed case-insensitively through `toUpper`, and I look for the parameter with that name at that same position among its repeats in this collection, also comparing case-insensitively. If the target has fewer repeats, the extra source occurrences are ignored, just as missing names are now. Before `Assign` I save the target's name and put it back afterwards. The header comment needs rewording to match. A test should pin down that the first value survives a null repeat, that the second target stays null, that names stay "X", and that a target with a single `:X` still gets the first value.